Saving a network to the network XML format quietly changes truth tables whose columns are not exactly one 1 and zeros. The format stores a truth table only as one resulting state per column, so such a table reads back as a different table. The save should refuse these nodes, including plate per-order tables, and the error should say why, so that no data is lost without notice.

Today FindUnwritableNode refuses a node when its definition has no element at all. That covers no definition, coupled equations, the hybrid kinds, or a DeMorgan parent type outside the four. For plate nodes it also refuses a per-order definition with no temporal form. A truth table always probes as "deterministic", so a non-deterministic one is written as resulting states and comes back altered. The root of the problem is in the probe, which has to ask the definition IsDeterministic(). When the answer is no, the probe should report no element while still marking the kind as held. That keeps LogRefusedKind's second message out of it, since the kind itself is fine and only this table is not. The same probe runs over the per-order tables, so plate nodes are covered too.

A kind-level refusal alone would leave the user guessing. So I'm giving FindUnwritableNode an optional out-parameter, `unheld`, which carries the reason. XmlSave appends ": " and that reason to the first message, still logged with -103. The reason is cleared to null on entry and set only when a node is refused. Tests should pin the exact log for a static truth table with a 0.5/0.5 column. They should also cover a plate truth table whose order-1 table has a column of zeros, and check that no second message appears and the target file is left untouched.